Several player tests copy each recording picture's bytes into a separate vector of byte vectors before asking for the reference luma decode. The same four-line loop repeats across test files. Tests should be able to pass a recording's pictures straight to the reference decode, so the duplication goes away.

In this test, and in the end-to-end, GOP-backward and four-camera access tests, the code takes the pictures of a recording and copies each picture's data into a std::vector<std::vector<uint8_t>>. Only then does it call playertest::ReferenceLuma with the codec id. The loop is the same everywhere, and each new test would copy it again. The natural fix is to give the shared helper header an overload of ReferenceLuma that takes a const std::vector<testrec::Picture>&. It gathers the data and forwards to the existing byte-vector version, so the decoding logic stays in one place.

That header then needs to include the recordings header. Here the call becomes ReferenceLuma(AV_CODEC_ID_H264, (*s_written)[2].pictures). The overload only copies bytes, so the behaviour should be unchanged. The existing assertions on reference size and last-frame PSNR still pin down that the frames are the same.